Every accepted connection currently reads and parses the configuration file from disk to get its settings. The loader should hand each new connection ready-made settings instead, so that opening a slot does no file work. Tests and helpers should build connections from plain settings, without a temporary configuration file.

Today open_connection_slot takes a SettingsSource, a config path plus section title. It applies defaults, calls load_settings, and falls back to defaults when loading fails. So every accept repeats the file read and parse. Callers that only want defaults have to pass a path that does not exist, and the fuzzer even redirects configuration output to /dev/null to keep it quiet. I am changing the slot to take a const Settings& and copy it into c->bufs->settings. The event loop will hold its settings in a cache built from the source, probably something like a SettingsCache, and pass them in on accept.

In this test helper, served_trace stops creating a SampleConfigurationFile. It takes sample_settings() and passes that value straight to open_connection_slot. Everything after that stays the same: no socket, trace and stats wiring, the peer string.

One thing to check is that sample_settings() matches what the sample file's "default" section used to load. If it does, the traces stay the same and the existing trace expectations pin the behaviour. The other changed callers should be updated the same way.